The benchmark tree generator only writes the main plug-in folder and a bulk "extra" folder, so the only run-time load and unload we can time is a whole batch of plug-ins. Hosts usually add or drop one plug-in at a time. The tree should also hold a folder with a single plug-in, so that this common case can be measured by itself.

Right now main writes Plugins plug-ins under "plugins", with every Every-th one using the library. It writes Extra plug-ins under "extra" with prefix "x". Then it writes engine.xml pointing at plugins and engine-all.xml pointing at both folders. The bench's load and unload modes time LoadPlugins or UnloadPlugins on the extra folder, so they measure a batch. There is no tree for adding or dropping just one plug-in, and that is the cost a host actually pays most of the time.

I'll write one more plug-in with WritePlugin into a "one" folder. It gets index 0 and its own prefix "y" so its names can't clash with the main or extra plug-ins. The library flag stays false, as for extra. It is passed Plugins and Random like the others. I don't add it to any engine XML. The bench starts on engine.xml and then loads or unloads the folder itself. The bench needs matching load-one and unload-one modes. A check should confirm the plugin count delta is exactly 1 in both modes.